The program has no way to notice when another program (an editor, a sync tool) writes, replaces or removes its list or trash files while it is running. What it shows can silently go stale. It should be told when its files may have changed. The scripted test platform must be able to hold those notices until a scenario lets time pass, so that this behaviour can be tested in scenarios.

The Platform seam is gaining a file-watching service, a WatchFiles call that returns a FileWatch and takes a changed callback. That makes ScriptedPlatform abstract until it implements the call. Today it only records boxes, start requests and dialogs, and answers them from the script's queue. I don't want the scripted version to wrap QFileSystemWatcher. Real notices arrive whenever the event loop runs, and that would make scenarios nondeterministic. Instead, each watch remembers a FileStamp for every file, taken when SetFiles is called. Nothing fires until the script calls a new DeliverFileNotices. That call compares each file's stamp now with the stamp last seen, updates the stamps, and calls the watch's callback once if any file differs.

The platform has to know its live watches, so it keeps a watches_ list. A watch adds itself on construction and removes itself on destruction. A callback might destroy a watch or create one. For that reason DeliverFileNotices loops over a copy of the list. The program's own writes also change stamps, and that is correct: the Platform contract says its own writes give notices too. Tests should pin down three things. First, a file written, replaced or removed by the script produces exactly one notice per watch on delivery. Second, an unchanged file produces none. Third, nothing arrives before delivery.